When two or more cursors on the same table scan side by side, each one loads its batch as the table's single stream. Each load takes the stream away from the other cursor, so they keep evicting each other's records and reloading them at every step. Streaming should be used only when a cursor is the table's sole open cursor. Concurrent scans should share the ordinary cache instead of thrashing it.

Today LoadCurrent caps a record-order batch at cache.StreamRecords() whenever cache.ShouldStream(), and LoadAhead hands every batch to the stream. In record order that is LoadStream. In index order it is LoadStream for a dense range and LoadScatteredStream for anything else. Nothing but the sole_index_scan batch limit checks how many cursors the table has open. The table has one stream, so with several cursors each load overwrites what the others are walking through. I gate all three paths, plus the StreamRecords cap, on table_->OpenCount() == 1. That mirrors the sole_index_scan test LoadCurrent already makes for its batch limit. When the gate fails, or LoadStream returns false in record order, the batch falls through to cache.LoadRecords(ahead_). I could have shared the stream between cursors or tracked an owner, but one condition on open count is simpler and matches how the code already decides things. As a side effect, a cursor that starts alone can stream and then stop when a second cursor opens.

The existing streaming-scan test opened its writer cursor before the reader. With this change that extra open would keep the reader from ever streaming, and its check that Stats().streams grows would fail. So the test has to open the reader alone, read 450 records, assert that the stream count rose, and only then open the writer and the probe. It should still pin down that changes made after a read show up when the scan continues. A second test worth adding checks that two concurrent cursors do not raise the stream count.